Playback stalls or stutters on streams that interleave their audio and video unevenly. Each decoder accepts only a small fixed number of queued packets, and the demux thread blocks as soon as one queue is full. When the file runs far ahead on one stream, the other stream starves and playback hangs. The gate that tracks how far reading has got also lumps sound and pictures together. On top of that, streams whose timestamps jump produce spurious silence or cut sound. Reading should run ahead as far as each stream needs, stop promptly, and keep times continuous.

Right now `read_loop` reads while `cancelled` is false and passes each picture or sound packet straight to `video_decoder.push_packet` or `audio_decoder.push_packet`. The old decoder contract waits while ten packets are queued, so the demux thread's pacing is whatever the first full queue allows. In a file where audio runs well ahead of video, the audio queue fills and the read blocks inside the push. The video packet the picture side needs never arrives, and the stalled picture path can in turn hold up the audio clock. `stream_gate.note_read` also takes one time for both streams, so the gate cannot tell which stream reading has actually reached.

I'm moving the waiting out of the decoders. `push_packet` now never waits: the queue grows unbounded and publishes its byte count and the time span it holds. A separate read-ahead object, built from both decoders' queues, decides when there is room to read. The loop becomes `while (packet && read_ahead.wait_for_room(cancelled))`. The decoders tell it through a listener whenever packets are taken, which is why the engine sets itself up with `set_listener(&read_ahead)` on both decoders. I prefer this to raising the fixed count, because no count suits every interleaving, and letting one stream's needs drive reading fixes the starvation at its root. `stop()` must now call `read_ahead.wake()` next to setting `cancelled`, or the demux thread could sleep through a stop.

Per-stream bookkeeping comes along with this. `note_read` gets a `pictures_read` or `sound_read` tag. `open_paths` resets a pair of timestamp followers from each stream's `time_base`, and every picture or sound packet goes through `follow` before its time is noted and before it is pushed. That way the decoders and the gate see continuous times, and the audio decoder fills silence only on a real gap. Construction order is subtle: `read_ahead` is built after the decoders because it takes their queues, while `stream_gate` only keeps its pointer. Destruction runs in reverse, so the decoder destructors clear their listener before the final `close()` and never call into a destroyed `read_ahead`.

A test should pin down several cases. A stream with heavily skewed interleaving plays without stalling. A stop issued while reading waits for room returns promptly. A timestamp jump in either stream produces neither silence nor cut sound. Packets with no timestamp skip `note_read` but are still pushed. Reopening after a stop starts fresh followers.